Several source and test files in the PSD writer do not match the project's formatter style. Some lines run past the column limit and some are wrapped differently from how clang-format would lay them out. We want these files to pass a formatting check unchanged, with no change in behaviour, so that later diffs show only real changes.

In this file, three statements run past the column limit. They are the guard in `bufferSize` that rejects a missing `imageData` or an out-of-range floored width and height, the `make_shared` assignment that moves the flattened context's pixels into `flattenedData_` in `preprocess`, and the one-line `if` that calls `flipRows` with the buffer size. I only rewrap them the way clang-format does. I split the `||` guard after the operator, break the assignment after `=` with a continuation indent, and put the `flipRows` call on its own indented line under the `if`. The conditions, the `>= 1` and `<= kMaxPsdSide` bounds, and the order of operations all stay exactly as they are.

The same pass covers the sibling files. There I rewrap the layer-data exception message, a constant table, a `snprintf` call and several test expressions. In the golden-bytes test, the hand-aligned expected array is meant to read as a grid, so I wrap it in clang-format off/on instead of letting the formatter reflow it. A stray blank line goes too. No test needs to change in meaning. The existing suite should pass as it is, and running the formatter again should leave every file untouched.